The job file tests have grown into many small cases that each repeat the same write, load and check steps, and they check unevenly. Some damaged files are only checked for the WrongFormat status, without the error text or whether a folder pair slipped through. Others live in tests whose names no longer describe them. Opening a job is tested apart from saving one, so a saved job is never read back through the dialog. I want every damaged-file case held to the same checks, tests named for what they cover, and an open that really reloads a saved job.

Today the damaged-file cases are spread over three tests. PathsWithNulOrLineBreaksAreRefusedAndBareLineFeedsEndLines loads a sample with a NUL after the target path and a line holding a CR and a TAB. It checks only WrongFormat and that the folders are empty, not the error text. ReaderErrorsKeepWhatWasReadBefore loops over broken directory sections and checks the error text, but not that the pairs stay empty. It also tests the empty file through DateiEinlesen. OldLayoutIsRead ends with a code field missing its double quote and with plain text that yields "-1". Each case checks a different subset, so a regression on one of them (say, a broken directory section that loads a pair but still reports the right error) could pass.

I want one table of text and expected error. For each case I load through LoadJobFile with a result string and check three things: the status is WrongFormat, the result matches, and both SourceFolders and TargetFolders are empty. Every case except plain text expects the formatted "[Directories do not exist.]" error, and plain text expects "-1". Folding these into a single test named for what it pins down, that damaged files and bad paths load no pair, makes adding a case a one-line job. I keep the file name bad.ddk. The comment on the NUL case should name "/backup/b", because that is the path the NUL follows in the sample.

The "four operation lines" case and the missing and unreadable file checks stay in that same test. They assert different things: filters and daylight are kept while the pairs stay empty, and a missing file leaves the job alone. They don't fit the table. I'll use ReplaceAll to cut the fifth operation line instead of find and erase, which reads the same and matches the other tests.

The remaining reads that succeed belong together. These are the V2.1 text with no operation section, which keeps New's standard mode so CheckIfKnownBUM gives 0, the LF-only sample that must rebuild as the CR LF text, and the old tab layout. I'll gather them into one test whose name says all three. The inline V2.1 string there doesn't need to be shared with the table's "pairs" prefix, though they are the same text.

On the open side, OpenCommand only checked the loaded job's file name and that it had two sources. I'll merge it into the save-as test. The dialog paths become missing.ddk followed by x.DDK, the file the save-as steps just wrote. The first Oeffnen must give "[File does not exist.]" with the critical icon and the "[Can't load file]" title. The second must set CurrentJobFile to x.DDK, and BuildJobText must equal kSampleJobText. That round trip through the dialog is a stronger check than a folder count. The busy-abort check from OpenCommand goes. Abort handling is probably covered by the busy-state tests elsewhere, and the Simulate tests are being merged the same way, but I still need to look at whether Oeffnen's own busy path keeps a test.

The ValuesThatWouldReadBackAsAnotherJobAreNotSaved cases only need a plain array of pairs rather than a vector. The same seven cases stay, just laid out more compactly. After the regrouping I'll run the whole fixture. The things to pin down are that every table row reports its own text on failure, that no row leaves a pair loaded, and that the merged open test depends only on the file written earlier in the same test.